Setting the reverse-arm travels with `--set` in quarngear-cli does not keep the normal travel within the maximum the way the frame dimensions dialog does. `RevArmToCentMax=1.2` with the normal at 1.5 is taken as given, so `centre` and `save` can report or store a design the program itself would never allow. Each such `--set` should be taken as the dialog takes a field you leave, with the other limit pulled, and with a note on stderr when that happens. Also, pointing `show`, `solve --file` or `save` at a named pipe hangs. It should fail at once, saying the path is not a regular file.

In the dimensions dialog, leaving the RevArmToCentNormal field calls takeRevArmNormal, and leaving RevArmToCentMax calls takeRevArmMax. Each stores the value and then, if the normal is above the maximum, pulls the field just typed to the other limit and clamps the diagram positions. The CLI's `--set` probably goes through the plain field path instead. That is why the old centre test could set RevArmToCentMax=1.0 against a default normal of 1.5 and still get min=9.298410 max=11.298410. The normal travel ends up beyond the maximum, and `save` writes that into the file.

I want one rule for both places. The dialog will recognise the two limits through isRevArmLimit and pass them to takeRevArmLimit. takeRevArmLimit returns the descriptor of the other limit, the one the value was pulled to, or null if nothing was pulled, so the CLI can name it. The two take functions now report whether they clamped. I could instead check after all the sets are applied, or reject the pair. But the dialog works one field at a time, and the order matters to it. Lowering the normal first and then the maximum works. Lowering the maximum first pulls it back up to the normal that is still 1.5. Matching that order is what "as the dialog does" means, even though the second case surprises a little. The dialog still calls host_.revArmRange only for the maximum.

The note should give both values to three places and say what was taken. Examples are "RevArmToCentNormal 2.000 is beyond RevArmToCentMax 1.700: taken as 1.700" and "RevArmToCentMax 1.200 is below RevArmToCentNormal 1.500: taken as 1.500". The note goes to stderr behind the "quarngear-cli: " prefix, and the exit status stays 0. When nothing is pulled there must be no stderr output at all. The old centre test pinned the unclamped result, so it goes. Its case comes back in a table that runs `centre` and `save`, then `show`s the saved file. That table checks the exact centre line, the exact stderr, and the saved values 29 and 30. It covers normal above the maximum, maximum below the normal, and both orders of lowering the two.

Named pipes are the second problem. Opening a FIFO for reading blocks until a writer appears, so `show` and `solve --file` wait forever. `save` probably writes beside the target and renames, which would replace the pipe. Each path needs a stat check before anything is opened, failing with "<path> is not a regular file". For reads this probably belongs in openDimensionFile and importDosFile themselves, so the GUI gets it as well. The library's failed-open tests gain Pipe and DosPipe cases that must still leave the model unchanged. The CLI then reports "quarngear-cli <command>: <path> is not a regular file" with status 1 and nothing on stdout. `save` needs the same refusal for its target, which is an existing non-regular file.

Directories must keep their current "Is a directory" message, so the new check should not swallow that case. A missing file for `save` is still fine, since the check applies only to something that already exists. I still need to look at how `save` resolves its target. The pipe must still be a FIFO afterwards.

A hung test is worse than a failing one. The pipe cases run inside a guard that gives up after two seconds. On timeout it presumably opens the other end so the blocked call can return. The test then asserts that the call did finish in time. I have to make sure the guard never leaves a thread stuck behind it.